Notes in imported body text end up in the wrong place or are lost. A note that stands first in its line is not made a footnote, so its words are read into the line as though the author wrote them. A note that sits between two lines of a section gets its footnote marker at the section's end, after the later lines, not after the line it follows. A note kept inline runs into the word after it. Every note should become a footnote, its marker should follow the line it belongs to, and inline note text should be spaced on both sides.

Today makeNewFootnote returns early when preparesToNothing says nothing precedes the note in the current stack string. A note that opens its line therefore never becomes a footnote, and its text flows into the line as ordinary words. That is worse than a misplaced marker, because the reader takes an editor's remark for the author's text. I am dropping that check so any note with a stack string and a current footnote list becomes a footnote. The setting parameter then goes unused, so it loses its name.

The marker placement problem is in insertFootnoteLink. It always calls appendToPreviousString, which writes into the parent's buffer. When the parent is a section whose lines are separate text-section chunks, that buffer is stored only when the section closes, after its later lines. The marker then lands after all of them. The fix is to write the marker straight into the text field of the line the note follows, under curIdentifier(). That line is curTextChunk_ if a line is open, and otherwise the last line made. To know the last line I am adding a lastLine_ pointer. makeNewTextSection sets it when the chunk gets a parent. It is cleared in reset(), in makeNewBook, and in makeNewSection, so a note before a section's first line does not attach to the previous section's last line.

This redirect must not apply everywhere, so I fall back to appendToPreviousString in four cases: there is no such line, fewer than two stack levels exist, the parent level has no section, or the parent setting stores as SubsectionOf. The fourth case is there because those chunks are removed and rebuilt. I also fall back when bufferHas(parent, isKept) shows the parent buffer already holds kept text. There the buffer is real content of its own, and the marker belongs with it.

When writing into the line, I copy the existing field, add a single space if it is non-empty, append the marker, and squeeze. One subtlety is an open current line whose text has not been stored yet. Reading its field would pick up stale or absent data, so in that case I start from empty and set curTextStored_. I still need to check that the later store of that line's own text respects curTextStored_ by appending, not overwriting, or the marker will vanish or land before the words.

Separately, when a note's text is appended in place in parseElementToData, a space is added to the parent before it but nothing after it. The following words then run into the note. I am adding the same space check after appendInPlace, guarded on the parent being non-empty and not ending in whitespace.

Tests should cover these cases. A note opening a line becomes a footnote, and its words are absent from the line. A note between the first and second lines of a section puts its marker at the end of the first line, space-separated, and not at the section's end. A note before a section's first line does not reach into the prior section. The SubsectionOf and kept-buffer cases still append to the previous string. Two consecutive notes after one line yield both markers in order. Inline note text is separated by spaces from the words on both sides.